The shop screen keeps its own "save on first settled frame" flag, separate from the quest keeper. Code elsewhere, such as the way out of a won level, cannot tell whether the shop has saved the quest yet. The pending shop save should be known and answered by the quest keeper, so everything reads one truth.

Today CShopScreen::Animate saves at the shop when shop->Update reports the shop settled and visit.autosave is set. SaveAtShop clears visit.autosave and then calls game.Keeper().ShopReached(). The flag is armed by the after-level screen through ShopScreen().ArmAutosave(), and tests read AutosavePending(). So "has the shop saved the won level yet" lives on the screen. The quest keeper, which owns the saves, cannot see it, and neither can a way out of the level that wants to keep what was won. I am moving that state into the keeper. The keeper is told when the shop opens (ShopOpens replaces ArmAutosave) and answers ShopSavePending(). Animate asks the keeper instead of the local flag. SaveAtShop no longer clears anything itself and probably relies on ShopReached to end the pending state. I still need to check that ShopReached clears it, or Animate would save every frame the shop updates.

The rest follows from this. Callers of ArmAutosave and AutosavePending switch to the keeper, and visit.autosave should go away. A test should pin two things. Opening the shop leaves a save pending until the first settled frame. After that one frame the save is no longer pending and is not repeated. The quest script's ShopShown check then waits on ShopSavePending().